The running hero sprite looks too tall and lanky, and its streaming hair trails further back than it should. I want a slightly more compact figure, with a shorter torso, shorter legs and shorter hair strands. The feet must still land on the same ground line they reach today, so the character doesn't float or sink relative to the ground. Every frame of the run cycle and every scale should keep this look. It matters because the sprite is the player's main visual and currently reads as out of proportion.

PaintHeroFrame builds the hero from a hip point at x 38 and y (57 − bob), scaled by s. The neck sits 30·s from the hip at a forward lean of 14 degrees, and the head is 11·s beyond that. Each leg has a thigh and a shin of 21·s. Four hair capsules run from the head to tips whose lengths are (13 − k)·s for k from 0 to 3. The bob is 2·cos(2p), so the hip moves up and down by 2 units over the cycle. Everything scales by s.

I want to shorten the torso and both leg segments without moving where the feet reach. If I only shrank the legs, the feet would rise off the ground. So I take one unit off the thigh and one off the shin, which is two units of leg, and lower the hip by the same two units, from 57 to 59. The downward reach of a fully extended leg then stays the same. I also cut the hip-to-neck span from 30 to 28. Since the hip is now lower and the torso shorter, the head ends up about four units lower, which gives the stockier silhouette I want. The hair tips go from (13 − k) to (11 − k) so the strands stay in proportion to the smaller body. Scaling the whole canvas is the obvious alternative, but it would shrink the feet, arms and head too, and it would move the ground contact.

The leg capsule radii, the toe length, and the head offset and radius stay as they are. The arm and shoulder code probably hangs off neck or hip, so it moves with them, but I should look at it for reach and proportion. A test should check that the lowest foot pixel per frame matches the current baseline, and that the topmost pixel across all frames now sits lower than before, at more than one scale.